The benchmark's full-scan case over VazonS.dbf, ordered by CISLO, looks up NAZEV, AUTOR and CISLO by name and builds a new string for every field of every record. A real scan of many records doesn't work that way, so the timing overstates the cost and can't fairly be checked against its "< 1.2x the read" target. The scan should be measured the way a bulk reader would do it.

Right now the scan loop calls table.fieldText with a field name three times per record. So each record pays for resolving the name and for building a fresh QString, and only then adds the sizes to checksum. Code that walks thousands of records would resolve the field positions once and reuse its string storage. As written, the loop measures name lookup and allocation more than it measures reading records. That is unfair to the "< 1.2x the read" comparison.

I plan to resolve the three positions once with table.fieldIndex, before the loop, and keep three QString buffers outside it. Inside the loop I'll use the fieldText(index, buffer) form, probably an overload that fills the buffer and returns it. That overload and fieldIndex still need checking in the dbase::Table header. I need to confirm what fieldIndex returns for a missing name. I also need to confirm that the buffer overload gives the same text as the name-based call, so the checksum stays the same. A test should pin down that both forms agree, including on empty fields.